After a screen is left with MENU, its leftovers carry into the next application started. The old screen's function-key row painter can draw its graph over the new application, and its modifier, cursors and StatGraph menu nesting can linger. Each launch should start from one defined, clean state.

MENU drops the running task's frames without running their leave steps. Returning to the same application resumes those frames, so nothing is lost there. Starting any application, though, inherits whatever those screens set on entry and would have undone on leaving. The worst case is a root-row hook still set: it paints the old screen's graph over the new application. Patching each screen to undo its state before MENU cannot work, because MENU drops their frames without running their leave steps. So I am giving the launch path one reset: clear VRAM, reset function-key groups and capture boxes, set SET UP item 23 to 0, delete every kind of item in the current folder's scratch, clear the modifier, turn the text cursor off, hide the graph cursor, drop the root-row hook and zero the StatGraph menu nesting.

I am declaring it in this header with a comment that gives the rule. State a screen sets and undoes belongs in this reset, unless the screen sets it afresh at entry. Heap objects should not live in frames below a key wait. I probably call the reset from the launch path, and where exactly needs a look. A test should leave a StatGraph or graph screen by MENU, launch another application, and check that no hook is set, the modifier is none, the cursors are off and the nesting count is zero.